Every implementation of the workflow dialogs service has to write its own versions of "Select Process Item" and of the graphical property dialogs for the work product, role and swimlane nodes. This holds even for services that only want to answer "nothing chosen" or "cancelled", such as test doubles or a GUI whose node dialogs are not built yet. The interface should give sensible answers for these calls when a service has no dialog: no item, and Cancel with the node left as it was.

Today WorkflowDialogs declares selectProcessItem, editWorkProductProperties, editRoleProperties and editSwimlaneProperties as pure virtual. Every subclass has to override all four, including the GUI service. That service's header says the node property dialogs "are not built yet: they answer as Cancel", so those overrides are probably stubs that each return IDCANCEL. The test doubles that derive from the GUI service, such as the counting one in the activity double-click test, also only care about the activity dialog. Putting the answers in the base class removes that boilerplate. A service then overrides only the dialogs it really has. redraw stays pure virtual, because there is no sensible "no editor" answer for it.

The defaults I choose match what a Cancel means to the callers. selectProcessItem returns nullptr, the same as after Cancel. The three edit methods return IDCANCEL and do not touch the node. The comment will now say that the node is left as it was. I route the three edits through one protected static noDialog helper that returns IDCANCEL, so the default answer sits in one place and the unused arguments are consumed. The GUI service's header comment needs a look so it still describes which dialogs it really provides. Any stubs it has probably can go. A test should pin down that a minimal subclass gets null from selectProcessItem and IDCANCEL from each edit, with the box, role or lane unchanged.